Walking a recordset row by row and reading each field by name (for example `rs.Fields()["Name"].Value()` with a literal, for every field of every row) costs more per read than it should. Each such read goes through out-of-line calls for the name lookup, the value fetch and the cell read, even when the same literal was looked up on the previous row. Whole-table walks are a common pattern in ported BASIC code, so this per-field overhead adds up. The wanted outcome is cheaper repeated reads by name, with the same behaviour and the same errors as today.

Today `Fields::operator[](const char*)` is defined out of line. It already keeps a small cache, `m_recentUtf8`, of four slots selected by the pointer's address bits. A hit requires the same address and equal bytes under `strcmp`, and then returns the cached item without building a QString. Even on that hit path, the caller pays a real function call. `Field::Value()` is also out of line: it checks `m_rs`, throws a DbError for a table-definition field, and otherwise calls `valueAt`. `Recordset::cellValue` is another out-of-line call underneath. So a read that hits the cache still crosses several call boundaries, once per field per row.

I want to move only the fast paths into the header and keep the cold paths out of line. The cache hit becomes inline in `operator[]`, and everything else goes to a private `findUtf8`. That function still computes the slot, builds the QString, fills the cache and throws "Item not found". `Value()` becomes inline with an `[[unlikely]]` null check. The throw moves into a `[[noreturn]] noValue()` so that the QString formatting does not bloat every caller. `cellValue` moves up to an inline definition next to `Cell`. Inlining whole functions would instead pull the throw and the fromUtf8 path into every call site, which is exactly what I want to avoid. The header needs `<cstring>` for `strcmp`.

Behaviour must stay identical. A null name, or a `Fields` without `m_byName`, goes straight to `findUtf8`. Tests should check several things. The same literal read across many rows returns the right field. Two different literals that map to the same slot still resolve correctly. An unknown name still throws the not-found error. `Value()` on a table-definition field still throws the same message.